The user guide can be opened from only one place today: the web item in the load panel. Users who are reading help bubbles, or the hint line in the groove panel, have no quick way to reach it. I want the guide reachable from those spots as well, with the same behaviour wherever it is opened.

Today BLLoadPanel::onItem_web does the whole job itself. It resolves kGuideFile ("UserGuide.html") against the current folder with std::filesystem::absolute and checks that it is a regular file, showing kMsgNoGuide if not. It then asks the platform backend to open a "file://" address, and shows kMsgNoBrowser if there is no backend or the open fails. Copying that logic into the groove panel's hint click and into a button on the help bubble would leave three versions to drift apart. So I am pulling it into one shared BL_OpenGuide in panels/help/BLGuide, and onItem_web becomes a single call to it.

With that move, kGuideFile, kMsgNoGuide and kMsgNoBrowser come out of the load panel header, and <filesystem> is no longer needed here. The message numbers 72 and 73 probably now belong to the new module, which still needs a look. A test should confirm that the web item still gives the missing-guide notice when the file is absent, and the no-browser notice when no backend is present or it refuses the address.